The nearest-neighbour distance guides are computed by separate, nearly identical code for the horizontal gaps (left and right) and the vertical gaps (above and below). Each axis also keeps its own pair of sorted index lists. The two paths can drift apart, and a fix to one is easily missed in the other. The behaviour should stay the same while both axes share one implementation.

Today the index holds four sorted vectors of Others indices, byRight_, byLeft_, byBottom_ and byTop_. AddDistances takes only the outline and handles both axes itself. It has hand-written lambdas for rightOf and bottomOf, besideX and besideY overlap tests, and before and after searches that look back or forward through an order, at most kNeighbourLook entries, for a neighbour that overlaps on the other axis. The only thing that differs between the axes is which edges count as near, far and side. So I parametrise by an `across` flag: nearOf and farOf pick the left/right or top/bottom edges, sideNear and sideFar give the perpendicular extent, and a point helper swaps the coordinates when the flag is false. The four vectors become std::array of two, byNear_ and byFar_, with index 0 for across and 1 for down. The header needs <array>.

I could have passed the vectors and lambdas in from a caller, but one flag keeps the call sites simple. The constructor fills both slots in one loop. The caller of AddDistances probably needs to call it twice, once per axis, and that still needs a look. The upper_bound and lower_bound comparisons must keep their exact strictness, so that neighbours that touch still count. Tests should pin down the left, right, above and below gaps and the marked equal distances for known layouts. They should also cover a neighbour that does not overlap being skipped, and the look limit.